Report scripts that build long texts, whether by joining strings or by adding lines to a memo, or that hold large values in variables, are cut off. Generation stops running scripts with a "文本过长" or memory-limit message. Scripts should run to completion with such texts and values instead of being aborted by these caps.

Today `ExpressionEvaluator` carries `m_textLimit`, which defaults to -1 (no cap) and is set through `setTextLimit`. A non-numeric `+` converts both sides with `ValueFormatter::toText` and refuses the join when their combined length exceeds the limit, producing a `TextLimitPrefix` error. `ScriptInterpreter` sets the limit to `MaxTextChars` at construction. Its `eval` turns that prefix into a `Fault::Limit` and sets `m_exhausted`, so no further scripts run. Separately, `withinBudget` and `heldBytes` estimate memory across globals, report variables and frames, and `ScriptRunner` caps `memo.add`/`lines.add` at `LayoutEngine::MaxMemoText`.

I'm taking the whole mechanism out rather than raising the numbers. That means the header API, the check in the `+` join, the interpreter wiring and budget helpers, and the memo check. `UnknownNamePrefix` and `UnknownFunctionPrefix` stay, since `eval` still uses them. I still need to grep for other users of `TextLimitPrefix`, `MaxTextChars`, `MaxHeldBytes` and `MaxMemoText`, and for tests expecting limit faults. A test should pin that long loop-built joins and repeated `memo.add` succeed. The first memo line should be stored alone and later ones joined with "\r\n".